The voucher number boxes (single number, range start and end) and the remark box on the voucher recovery screen accept text of any length, even though the tk_i columns they feed hold only so much. A remark can also reach the database carrying a tab, for example when pasted. The boxes should stop at what the columns hold. A remark containing a tab or other control character should be refused with a notice and not written.

Right now fmQV318::bindForm binds txtTKNo, txtTKNoB, txtTKNoE and txtTKRemark to the form, but nothing caps their length. Typing past the width of the tk_i columns produces text that the store either cuts or rejects. I want to put the cap on the boxes themselves by calling setMaxLength with limits held on VoucherForm. The three number boxes share one limit and the remark has its own. Keeping the numbers on the form, not scattering literals through the window, lets the form's own checks use the same values. A length cap does nothing about a tab arriving by paste or setText, so the redeem path still has to check the remark. When the remark holds a control character it should show "備註說明不可含有 Tab、換行等控制字元，請重新輸入" and leave the voucher row unwritten.

The window test should type five characters past each box's width and expect exactly the width to remain, 30 for the number boxes and 100 for the remark. Then it should set the remark to "a\tb", enter A00001 and press Return. It should expect that single message and an empty UStoreID on the CG/A00001 row, which shows nothing was redeemed. Whether the form already rejects other control characters, such as newlines, still needs a look.